The main window's File menu can import only EDS files and create only source files and EDS files. Users who work with CiA 311 XML device descriptions have to leave the editor to convert them, and there is no way to export the dictionary as human-readable documentation. The menu also has no list of recently opened files. The Copy, Paste and Delete keys cause a second problem: pressing Del or Ctrl+C while typing in a details field, the filter box or the Check panel acts on the dictionary tree instead of the text. The menus should offer XDD/XDC import, XDD and documentation export, and recent files. Edit shortcuts should apply only when the tree has focus.

Today CreateActions registers one import command, ImportEds. It registers two create commands, CreateSources and CreateEds. CreateMenus places these under the Import and Create submenus of File, followed by Save, Save As and Exit. The Copy, Paste and Delete actions get window-wide shortcuts: Ctrl+V for paste and the Delete key for delete, with copy probably on Ctrl+C. A window-wide shortcut fires no matter which widget has focus, so Del inside a line edit in the right pane or the filter bar deletes a dictionary index instead of a character. The cause is the default shortcut context, not the handlers.

For the new formats I register three more commands through the existing AddAction helper, so they get object names, menu text and status tips the same way as the rest. ImportXdd goes under Import and reads both XDD and XDC. CreateXdd and CreateDocumentation go under Create. The documentation output is Markdown or HTML, and the tip says so. The recent-files list goes in its own separator-bounded block between Save As and Exit, built by a CreateRecentMenus helper that I still have to write. The recent-file settings support it probably relies on needs checking.

For the shortcuts, one option is to disable the three actions whenever focus leaves the tree. That fights UpdateCommandUI and still leaves the menu entries greyed out at the wrong moments. A better fix is to set their context to Qt::WidgetWithChildrenShortcut and add them to m_pLeftPane. The menu entries keep working from a mouse click, while the key presses only fire when focus is inside the left pane. This has to run after the actions exist, so the loop goes right after the Delete action is created. It also needs m_pLeftPane to exist before CreateActions runs, which I must confirm in the constructor order. If the filter bar sits inside the left pane, it would still catch the shortcuts. That needs a look, because the intent is that the filter box does not.

There is also a status-bar issue. When a menu command is chosen by hovering and clicking, its status tip stays in the status bar after the menu closes. I connect each menu's aboutToHide to ShowFilterStatus so the bar returns to the filter summary. The same loop over file, import, create, edit, change, view and help already wires aboutToShow to UpdateCommandUI.

Several things must change elsewhere. Cmd needs the three new ids. The handlers need file choosers with the right filters and the confirmation messages. UpdateCommandUI should enable CreateXdd only when a project is loaded, while ImportXdd stays always available. Tests should check that CreateXdd starts disabled and ImportXdd enabled. They should check the chooser filter strings for both commands, and that an XDD written and imported back gives the same dictionary labels. They should also check that Del in a line edit of the right pane leaves the tree untouched, and that the status tip is cleared when a menu hides.